In the fuzz harness for expression evaluation, the parsed expression is leaked whenever an evaluation error is raised as an exception, because the free call at the end of Evaluate is skipped. Leak detection then flags the harness itself. The expression should be released on every exit path.

Evaluate parses the text with TzParser::AssignExpr and then walks records 1 to 3, evaluating the expression under each error mode. TzParser::FreeExpr runs only after the loop returns normally. In the exception mode, an evaluation error leaves through this frame, so the ExprBlock is never freed. Under the fuzzer's leak checking that probably shows up as a false finding on every input that raises an error. A try/catch that frees and rethrows would work, but it duplicates the cleanup. It also misses any other early exit. Tying ownership to a std::unique_ptr with a deleter that calls FreeExpr covers normal return, exceptions and any later early return with no extra code. That needs <memory>, and the trailing FreeExpr call has to go so the block is not freed twice.

There are two edge cases. When AssignExpr returns null, the function still returns early. Whether FreeExpr accepts null is unclear, but unique_ptr does not call the deleter on null, so it does not matter. A halt through TzCommon::Halted just ends the loop, and the block is still freed on return. A test should run an input that raises an evaluation error in exception mode under leak detection and expect no leak report.